A value typed or loaded into an order, such as the address, customer, notes, dealer details or a service name, goes into the printed order documents and the send-order summary exactly as it is, however long. If someone pastes a huge block of text, or a value holds thousands of line feeds or tabs, the documents grow to absurd size and laying them out becomes very slow. Each value should have a sensible bound. Anything past it should be cut, with a visible note saying how many characters were left out. Ordinary values such as addresses or a few paragraphs of notes must print unchanged.

In the order document, every user value goes through `tvp::EscapeHtmlNoBreak`, usually wrapped in `BreakLongWords`. This applies to the delivery address parts, the dealer name and properties, service names, and the plain fields of the DAO document. Nothing limits the length. The specification document, the send-order dialog's field rows, the report text escaping and `OrderRecord::ContactLine` do the same. So one oversized field decides how heavy the whole layout is.

I want the bound at the point where a value becomes HTML, not at input. Values arrive from the editor, from loaded project files and from the command line, so no single input point catches them all. The rendering sites are few and already share one helper. I'll add an escaping variant that first bounds the value and then escapes it, so each call site stays a single call. Static text keeps the plain escape. That covers translated labels in the contact line and probably the dealer constants behind `rate`, which come from `ShownConstant` and not from free typing. The plain, non-HTML style of `ContactLine` has no escaping step, so it needs the bounding on its own.

The bound should measure layout cost, not raw characters. A line feed or a tab costs a whole line, so a hundred of them reach the bound while a page of plain letters does not. A CR LF pair counts as one line end, and Unicode line separators count as line breaks too. The cut must never split a surrogate pair. If the cut falls inside one, it steps back before it. After the cut, a notice like "[обрезано символов: N]" is appended. It goes in before escaping, so the bounded-then-escaped result equals the new helper's output exactly.

Tests should pin down several cases. Empty text, a three-line address and several paragraphs of notes stay whole. Plain text exactly at the bound stays whole, and one character more gets cut. Floods of line feeds or tabs keep only the first character. Lines of one word each keep 95 full lines plus the next word, both with LF and with CR LF endings. A surrogate pair straddling the cut is dropped whole. Every cut result should carry the notice with the right count and match the escaped form of the bounded text.